The main-window tests and the new capture start-up tests need each test to drive the program's real message loop. Right now every fixture shares one application object built along with the fixture, and an application's loop runs only once. The main-window test also only checks where the scopes sit. It should also pin down that each scope has a one-pixel lowered bevel, because that bevel sets the width of the traces.

The fixture now holds the application as an owned pointer. CreateWindows makes a new one each time, so a test that creates and destroys windows several times gets a fresh loop on each pass. In this file that means the placement test reaches the main form through application->MainForm() instead of a member access. The rest of the file probably needs a look for any other direct uses of the member.

While I am in the chain-definition test, I want to fix why the scope rectangles look the way they do. The old comment only said that the top-left corner pixel lies inside the window. It did not say what the bevel does to the drawable width. I'll loop over os_L, Os_R, Os_C, os_S_L and Os_S_R and assert that BevelExtent() is 1 for each, tagging each failure with the scope's Name() so it is clear which one broke. I'll rewrite the comment to say that one lowered pixel of bevel leaves traces 298 columns wide. I'll leave the existing corner checks as they are.